A node that is muted or soloed looks the same in the graph view as any other node, so you cannot see its state without opening it. Its box should show M and S badges in its top-left corner whenever it is muted or soloed.

Right now renderLabel builds a transparent image the size of the node's box, draws the node's name centred in it, and returns it as a pixmap. It never looks at node.mute or node.solo, so nothing in the cached label reflects those flags. The node already carries muteBadge and soloBadge pixmaps and a badgeSize, so I can draw straight into the same painter before calling end(). That avoids adding a second overlay item, and the badge stays in step with the label image.

I'll use a small margin of 2 and put the M badge at the top-left. The S badge goes one badge width plus another margin to its right, so its spot stays the same whether or not the node is muted. I draw the bold variant of each badge. The label probably has to be re-rendered when mute or solo toggles, and I still need to check where that cache gets invalidated. A test should confirm that the badges appear only while the flag is set and sit at the expected offsets.